Several sources do not match the project's clang-format style. This one puts each ScalarFFT constructor initializer on its own line, a test has an overlong vector literal, and some one-line macros are too long. Running the formatter on these files should leave nothing to change, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The ScalarFFT constructor initializes _nbr_bits, _bit_rev_lut, _trigo_lut, _sqrt2_2 and _length, one per line with a leading comma. The configured formatter probably packs constructor initializers onto as few lines as fit the column limit, with continuation lines indented under the colon. So the current layout shows up as a formatting difference. The same probably applies to the long x vector in the FastAtan2 test, which should be wrapped and column-aligned, and to the TB_LOAD/TB_STORE statement-expression macros, which should be broken into backslash-continued multi-line bodies.

I would rather reformat these by hand to match the formatter's output than loosen the style config. Changing the config would reflow the whole codebase. The initializer order stays the same, though that order alone does not matter here: members are initialized in declaration order, so _bit_rev_lut and _trigo_lut get a set _nbr_bits only if it is declared before them. No behaviour changes. The tests to rely on are the existing suites staying green, plus a formatter dry run reporting nothing on the touched files.